The test-data generator gives every receipt an issuer picked uniformly at random, so no issuer stands out. Group-break reports need data where one issuer clearly dominates. I want an opt-in `--emitente-principal` option where issuer 1 gets every tenth receipt of a year, like an office with one main issuer.

Right now `gerar` fills column 6 of each receipt with 1 plus `s.ate(emitentes)`, so issuers come out evenly spread. That hides the skewed case that the new per-group sums in `ValoresRelatorio::soma` and the group levels from `verificarGrupos` should be tried against. I am adding a `emitentePrincipal` member to `GeradorDados`, default false, set from the new command-line option. When it is set, a receipt whose `numero` is divisible by 10 goes to issuer 1. The others draw from issuers 2 and up with `2 + s.ate(max(emitentes - 1, 1))`, so issuer 1 holds roughly a tenth and no more. The clamp guards the case of a single issuer, where `emitentes - 1` would be zero. In that case the draw still yields issuer 2, and whether that issuer exists still needs a look.

When the flag is off, the old expression and the order of random draws stay the same. Existing seeds should therefore give the same data as before. The flag branch makes one draw on non-tenth receipts and none on tenth receipts, so its stream shifts, which is fine because it is opt-in. A test should pin three things. With the flag, issuer 1 appears exactly on receipts whose `numero` is a multiple of 10. Those other receipts fall in 2..emitentes. Without the flag, output for a fixed seed is unchanged.